The texture-loading demo exercises PNG and TGA files but never loads a DDS. DDS loading therefore has no visible check: a broken loader would not show up in the rendered frame or in the log. The demo should also load data/pic.dds, report its name in the log the way the other files are reported, and draw it as a 40x40 quad at (110,60) next to the PNG and TGA. The header comment should describe the new layout.

Right now Init loads data/pic.tga through rqTextureLoad with the flags 0, 1 and logs its name and dimensions through Say. Frame then enables g_tga, pushes a matrix, draws it at (60,60) as a 40x40 quad, pops the matrix and calls rqGLTexDisable. The row at y=60 has the PNG at x=10 and the TGA at x=60, so x=110 is the next free slot. It lines up with the quadrant clip in the row above.

I'll mirror the TGA handling exactly. I add a global g_dds and load it in Init right after the TGA with the same arguments. In Frame I insert a new enable/push/draw/pop block between the TGA pop and the existing rqGLTexDisable, so one disable still closes out all the textured draws. I considered reusing the TGA's matrix push, but a separate push and pop per draw keeps each block self-contained, like its neighbours.

For the log I print only the name and leave out width and height. The expected output then stays stable even if the loader reports dimensions differently for DDS, for example with mip levels. I should still check how rqTextureLoad behaves when data/pic.dds is absent. The "missing" case suggests it returns a placeholder that has a name rather than null, so dereferencing ->name is probably fine, but that needs a look. The header comment drops "(when present)" and lists all three files.

A test should pin the "dds <name>" log line and the pixels of the 40x40 region at (110,60).